A return of zero is accepted today and posted like any other. It changes no balance and only leaves an empty return record. A zero return, or one that comes to nothing, should be refused with "请输入退货金额！" and write nothing, so the history holds only real returns.

Right now `checkReturn` refuses negative amounts, amounts beyond the ceiling, amounts above the returnable sum, and unknown members. A zero amount passes every one of those checks, so `postReturn` reports it as posted. The existing test `AReturnOfNothingIsRecorded` confirms this: zero goes through and the snapshot comes out as {2, 30, 50, 8}. Nothing is given back, but a record is still added. I will refuse it in the check rather than skip it quietly at posting. A quiet skip would say "posted" while writing nothing, and the user would get no message.

I will add a new refusal reason with its own message constant, and test it with `isZero()` right after the negative check. That way negatives keep their own message, and zero is stopped before the ceiling and returnable checks run. A tiny value like 0.0000001 should also count as nothing. `Money` probably rounds to whole cents, so `isZero` should catch it, but I need to confirm that. The old test goes away. `RefusalsWriteNothing` gains cases for 0 and 0.0000001, each expecting the new reason, the message, and an unchanged store.